When the players file has entries of classes this build does not know, loading leaves them out. The next save then writes the list without them, and they are gone for good. Before that happens, the original file should be kept as a backup, and the player should be told why.

Today LoadPlayers calls LoadSavedFile. If the state is Current, it hands the node to Load, which fills m_Players and silently skips entries it cannot build. A file that is unreadable or of another version is already kept as ".bak" inside LoadSavedFile. A current-version file that loses entries gets no such protection. The later save writes over it, and the unknown entries vanish. The high-score loader has the same gap, so I'm adding one shared helper next to LoadSavedFile that keeps the file when the dropped count is positive. Each loader then only has to report how many entries it dropped.

I could have Load return the count, but it's simpler to count first. I read kPlayerNames from the node before Load, then subtract m_Players.size() afterwards. A missing vector counts as zero, and the helper ignores counts of zero or less. This assumes Load only ever drops entries and never adds any, which probably holds but deserves a check. The test should confirm that the ".bak" matches the old bytes and that the logged message gives the count of 1.